The common helpers module is supposed to sit at the bottom of the program, yet it pulls in the problem input, the species tables, the charges and the reaction references. So nothing in "common" can be built, linked or tested without the thermo and input layers, and those layers in turn use the common stop and timer, which makes a dependency cycle. I want the common helpers to depend only on other common and platform code. Every existing helper must keep its exact behaviour, including its error text, for all the code that calls it today.

Today the common helpers file includes input_routines, charges, reference2, species and the thermo copy of wwwuse. Most of what it holds needs none of these: the stop, the timer, NUMSUBSTRINGS, MOLES_AIR, FIND_VARIABLE, EXPAND_SERIES and reset_state only do arithmetic or handle text. Seven functions create the coupling. SUM_MOLES and CHARGE_BALANCE read the species counts, and CHARGE_BALANCE also reads the CATCHRG and ANCHRG charges. MAX_PRODUCT and ADD_MOLES read the reaction tables IFLAG_REACTIONS_R and NREACTION_R. SUM_PRIMARY_MOLES and H2O_FACTOR read INPUT_ROUTINES::NPRIMARY_LINKS_R. FRACTION_PRIMARY reads both the reaction tables and the primary links.

I don't want to hide the tables behind forward declarations or pass them in as parameters. That would change the signature at every call site and still leave the functions in the wrong layer. Each function already has an obvious home. The ones that read the species and reaction tables go next to those tables in a thermo-side header. The ones that read the primary links go with the problem input. I'm keeping the names and signatures unchanged, so callers only need a different include. Whether they keep the GENERAL_ROUTINES namespace still needs a look, because call sites are probably written against it. After the move, the common file's includes drop to common and platform headers only. The header's opening comment should also say where the moved helpers now live, so nobody goes looking for them here.

The stop itself needs WWWUSE. That module currently sits under thermo, so it has to move into common too, and every other includer has to follow the new path. The web-side reader works the same way. MODELDEFINITION includes wwwreaddata_routines only for WWWREADMODEL, which pulls the CGI layer into common. I'll move WWWREADMODEL to the CGI routines. Its helper model_type, which is currently in an anonymous namespace, then has to become visible outside the file, with a declaration in the modeldefinition header so the moved reader can still map "MODELI" through "MODELIV" to "trop", "trop", "25oC" and "friese".

Behaviour has to carry over byte for byte. SUM_MOLES branches on Phase[0] and treats an empty code as a blank, which is an error. SUM_PRIMARY_MOLES trims the code and accepts "l"/"aq", "o"/"li", "s", "g", "m", "a" and "both". It also skips any link type outside 1 to 9. MAX_PRODUCT returns 0 when no reaction forms the species. Otherwise it uses 1.0e6 for every reactant that is nUnused or has a stoichiometric number that isn't positive, and it returns the smallest of the four values. FRACTION_PRIMARY returns 0 for an amount that isn't positive or for a species that is neither primary nor formed by a reaction. It gives a zero share to hydrogen, meaning types 1 or 6 with species 1. CHARGE_BALANCE sets D to 999 when either sum is negative. It rescales the ions only when |D| is below 0.001. The Fortran-style error formats have to stay exactly as they are.

I also need to check the build files, so that the moved sources are compiled in the layers that own them. The common library should then link without thermo or input. If some common target still pulls them in, that is probably a call that I missed.

For tests, I want a check that builds the common library by itself, which catches any include or link that comes back. For each moved function, a test should prove the old results still hold: each phase code of SUM_PRIMARY_MOLES and the error on an unknown code, the 1.0e6 limit in MAX_PRODUCT, carrying a negative stoichiometric number in ADD_MOLES, the 0.001 threshold and the rescaling direction in CHARGE_BALANCE, and the 0 that H2O_FACTOR returns for a species with no link to water. A test for WWWREADMODEL in its new place should check both model names written in mixed case and the error it raises for an unknown name.